The customer card screen still answers almost every secondary button with a "not available" notice. The customer folder, file attachments, customer search, preview, print and PDF of the card, the recontact list, the export, and the checks for fiscal code, card number, VAT number and IBAN all do nothing useful. Those tools exist elsewhere in the customers area, but they cannot be reached from the card. Each button should open its tool. Where it makes sense, the tool should start from the current card's data, so staff can check or print a customer without retyping the fields.

Right now each of these click handlers in TfrmClienti just calls showNotAvailable(this). The only real logic is in cmdCartellaClick. It first refuses with a message when the card has not yet been inserted into the archive, and only then reaches the placeholder. I keep that guard. The folder dialog needs a record number, and position() only means something for a stored card. So after the guard I open the folder dialog and set its record number from position().

I want each dialog built fresh on every click, configured from the card, and then shown. The FreshDialog form with an optional setup lambda fits that pattern. I still need to check its exact behaviour before relying on it. Which fields are carried over:
- The attachment dialog gets told its caller is "clienti" plus the card's attachments().
- Search only needs its lblMemory label set to "clienti".
- The card, VAT and IBAN dialogs get txtNumero, txtPartitaIva and txtIban prefilled from the matching card controls through m_card->controlText.
- Recontact and export need no setup.

The fiscal code button goes through openFiscalCodeCheck with the txtCodFisc text, not straight to a dialog. A fiscal code made only of digits is probably a company VAT number, and in that case the VAT check should open instead. That routing belongs in the helper, not in this screen.

Preview, print and PDF all go through printCustomerCard with the matching ReportOutput. Today that function takes a QWidget* parent, but it builds the content from the global frmClienti. If I call it from a card that is not the global instance, the report would print another form's data. I change its signature to take the TfrmClienti itself by reference. It then parents the report to that card and reads the content from it. Its existing test has to switch from passing m_card.get() to *m_card.

Edge cases:
- An empty control simply prefills an empty field, which the checking dialogs must tolerate.
- The folder guard must still fire before any dialog opens.
- PDF output still writes Cliente.pdf, as before.

For tests, I replace the "later commands are not available" data test with a table that clicks each command and asserts the right dialog appears, prefilled where expected. I also add one case where a digits-only fiscal code opens the VAT check, and one that preview and PDF render this card's content. The test files each define their own readFile, and some also their own writeFile. Since I am adding tests anyway, I want one shared file helper they all include, instead of more copies.